The PulseAudio tone test carries its own private routine for reading the float WAV that parecord writes. Other tests and benchmarks that record through the test PulseAudio server need the same reader. Each one copying its own is not wanted. There should be one shared way to read such a recording, and this test should use it with no change in behaviour.

Right now the test file defines ReadFloatWav in its anonymous namespace. It reads the whole file, walks the RIFF chunks starting at offset 12, and on the "data" chunk takes every remaining byte as float samples. It ignores the chunk's declared size, because parecord may leave the sizes unset. That logic is not specific to this test: anything that records from the PulseServer helper needs it. So I'm moving it into the shared pwtest helper header next to PulseServer and calling it ReadRecording.

I'll keep the body identical rather than "fixing" it to honour the data size, since that would break on the unset sizes the comment warns about. The header comment should say it expects --format=float32le, because the reader assumes 4-byte floats. The header then needs cstring, fstream and iterator. The function must be inline because it lives in a header. In the test, I drop the local copy and call pwtest::ReadRecording. The existing assertions on sample count and burst detection still pin down that the behaviour is unchanged. I should check whether the test file's own includes for fstream and cstring are still used elsewhere before dropping them.